The options mix two separate questions, what to show and how to write it, into one Mode value plus a check_json side flag. JSON therefore means two things depending on --check. The options should state both choices on their own. They should also hold a list of FILE operands, so that accepting several files later is a small step.

Today Options carries Mode with dump, tree, json and check, and a separate check_json bool. Plain --json is its own mode that decodes the whole file as JSON. --check plus --json sets Mode::check and check_json. So the json format lives in two places, and inspect_file has two near-identical cases for tree and json that differ only in the view. I split this into Show (dump, tree, check) and Format (text, json). The parser then sets show to check, or to tree when json or tree is given, or to dump, and sets format from json alone. In inspect_file, Show::tree picks JsonView or TreeView by format, and Show::check passes the format through to CheckView. The existing rule still rejects --tree with --json or --check, so Show::tree with Format::json only comes from --json.

The path becomes a std::vector<std::string> paths. For now the parser still stops at the first operand, or at the one after "--". inspect_path takes paths.front(), which is fine because an empty list already fails with "no FILE given". Storing strings rather than const char* also lifts the lifetime tie to argv. The conflict check and the tests that set options.mode need updating. The write-error test should run tree/text, tree/json and check/text, and its trace should identify each format.